Dragging the goal with the mouse only fits the demo arm. When a robot arm loaded from a URDF file with --arm (or from the panel) is shown, the grid is sized to that arm, but the goal drag still uses the demo arm's world units. The drag surface's squares then don't line up with the grid, and the goal doesn't follow the cursor the way it does for the demo arm. Dragging should behave the same for any arm, whatever its size. Where the shown scene asks for it, the goal should also be dragged at its own height rather than on the floor.

Today pick_goal passes P, V and the identity to the no-op shader and draws the drag surface around demo_effector->goal in world units. It reads the depth under the cursor and unprojects it with P * V. It then hands the world point and the world goal to goal_from_cursor_point. All of this assumes one world unit is one grid square, which holds for the demo arm. A loaded arm has its own size, and the shown scene scales its grid by grid_cell through cell_model and may apply its own world_view. The drag surface is therefore out of step with the visible grid.

I don't want to teach draw_drag_surface and goal_from_cursor_point about cell sizes. Instead I will move the whole pick into the grid's cell space. The view becomes scene.world_view(V) * scene.cell_model(), and the goal is divided by grid_cell going in. The same cells view is used for the unprojection, and the result is multiplied by grid_cell coming out. Both helpers keep working in unit squares and stay unchanged apart from one thing. draw_drag_surface needs a new height argument: goal(1) when scene.drag_at_goal_height is set, otherwise 0, so the floor stays the default. The eye is still passed as it was. Whether it has to be brought into cell space as well still needs a look. This also assumes grid_cell is never zero.

A test should cover two cases. With the demo arm, picking should give the same goal as before, probably because its grid_cell is 1 and its world_view leaves V as it is. With a scene whose grid_cell differs from 1, a cursor over a grid corner should put the goal on that corner in world units, at the goal's height when the scene asks for it.